The copy-engine tests repeat the same setup block before every CopyFiles call: scripted version answers, cleared flags and debug log, a fresh input script, and the fake VerFindFile and VerInstallFile. Three tests each carry their own copy, and they have already drifted apart. One of them does not clear the recorded flags between cases. Any new case has to copy the block again, and it is easy to miss a step. I want that preparation written once, so every copy-engine test starts each case from the same clean state and is shorter to read.

In this file each case sets the globals g_found and g_answers, calls hako::debug::Clear and hako::input::ResetForTests, and loads its dialog script, and in the first two tests it also clears g_flags. It then builds a setup::CSetupApp, points Version.VerFindFile and Version.VerInstallFile at FakeFind and FakeInstall, and calls CopyFiles. VersionAnswersDecideSilentlyOrThroughTheWarning, FilesLeftUnwrittenAreCountedAndTheFirstIsNamed and TheWarningShowsItsLinesAndSwitchesItsButtons all carry this sequence. In the third test it has already drifted: that test never clears g_flags, so one case's recorded flags carry into the next.

I'll put the sequence in a free function beside FakeFind and FakeInstall. It takes the app by reference, the found value, the answers and the script text, and returns what CopyFiles returns. I can't build the app inside the helper, because every caller inspects the app afterwards, for example its Failure field. The answers come by value and are moved into g_answers, so the third test can pass a braced {c.answer} and the others can pass their case vectors without extra overloads. Because the helper always clears g_flags, the third test gains that reset. It doesn't check g_flags itself, so its assertions shouldn't move, but it now starts each case clean like the others.

The helper is not a fixture member, so I load the script with hako::input::LoadScript directly rather than through the Script helper the tests call today. I wrap it in EXPECT_TRUE and stream the error string, so a malformed script is reported as a failure and doesn't quietly run with no dialog answers. I expect that matches what Script does, but I should check it before relying on it.

One ordering change needs a look. Today the resets and script load happen before setup::CSetupApp is constructed. With the app passed in, it is constructed first and the resets come after. If the constructor reads the input script, logs through hako::debug, or looks at the version globals, moving the reset later could change what a case sees. I need to confirm it does none of that. If it does, the helper should construct nothing and the callers should keep their order.

The callers otherwise stay as they are. The first test compares the helper's result with c.result and then checks g_flags, the warning item count and app.Failure. The second passes 0 for found and its fixed "0 dialog 136 button 1015" script. The third ignores the return value and goes on to read the warning's item texts. The separate install-flow suite has the same kind of repetition around its locked.dat package, and it gets a fixture helper of its own.

No new test is needed, since this only reshapes existing ones. The check is that all three tests pass unchanged with the helper in place. It is also worth confirming that a deliberately broken script string now fails through the LoadScript expectation rather than passing.